Version 2 PICT files that use the extended header come out wrong. Their opcodes use coordinates at the picture's own resolution, not the 72 dpi frame, so the vector shapes, lines and text are drawn at the wrong scale and position on the page. I want those pictures rendered correctly: the source coordinates should map onto the frame-sized page, and origin shifts should keep working. This matters because high-resolution PICTs are common and currently look broken.

Right now the drawing class holds a QPoint origin, the frame's top-left. Every painter in drawLine, drawText and apply translates by the negative origin, and the origin opcode adds its dh and dv to it. That is only a translation. The version 2 extended header (header opcode, then -2) gives a source rectangle at the picture's resolution, and it can differ in size from the frame. The reader currently skips 24 bytes and ignores that rectangle, so coordinates are never scaled. I will have the reader return the source rectangle, or fall back to the frame when the header is not extended or the rectangle is empty. I will build a QTransform that scales source to frame and translates by the negative of the source's top-left, and hand that to the drawing class in place of the origin.

In the drawing class, every painter then calls setTransform(mToPage) instead of translating. The origin opcode has to compose in source coordinates: I prepend fromTranslate(-dh, -dv), so the shift happens before the scale. Adding it after the scale would move things by page pixels. Pen widths and text sizes will scale too, which seems right. Bit-image opcodes probably also need to map their destination rectangles through the same transform; that still needs a look. Tests should check that a 2x source rectangle draws a shape at half its coordinates, and that an origin shift under scaling moves content by the scaled amount.